When a window with a data grid opens for the first time, before any layout has been stored, the default column widths often cut off document numbers, dates, date-and-time values, and titles with their sort arrow. First-time users should see these values whole. Widths a user has already saved must stay exactly as they are.

Today TCols_zo::SetFromFile overlays the stored layout file when one exists and otherwise does nothing silently. The caller can't tell the two cases apart, so the hard-coded default widths (Lk) go straight into the grid. Those defaults are fixed pixel counts chosen without regard to the font, which is why a "No." number with up to twelve digits or a "0000-00-00 00:00:00" value gets cut. I'll have SetFromFile return whether it read a file. Callers such as the document-management form, the statistics base form and the account-set chooser can then widen columns only when no file was found. I'll do the widening in a new method that takes a QFontMetrics from the grid it fills, so the result follows the real font. It measures a representative sample per column (DJBH, date types, datetime types) and the caption plus its sort arrow, adds padding, and takes the larger of that and the current Lk. It never narrows a column.

Doing the fit only on the first open matters, because a width the person chose on purpose must not be overridden. A test should check that on first open the DJBH, YWRQ and LRSJ columns hold realistic values in the grid's font. It should also check that after saving a layout, the stored widths of 80 come back unchanged.